In the partial-curve time plot, the "Teil- Verläufe" button stays usable, but clicking it does not start the partial curves over. It should redraw them from the first one. Also, once every curve of the pole-zero plan has been stepped through, the plan shows the buttons of the previous picture again. Only "Var. Parameter " should become usable, and only when a variable parameter exists.

In OptionsknopfClick, KNOPF_FKT1 only takes the partial-curve path when the view is ANSICHT_ZEIT. Once that path has switched to ANSICHT_ZEIT_TEILKURVEN, a further click no longer reaches it, so it never sets s_.Teilverlaeufe again and never calls ZeitplotNeu. I am widening the condition to include ANSICHT_ZEIT_TEILKURVEN. That keeps the VariablerParameter check and its Variationsverbot message, and ZeitplotNeu can start again from the first curve. The second problem is in Sbar_klick. When s_.KurvenGezeichnet reaches anzahl, it calls WennAlleGezeichnet for every view. That applies the stored button states. The pole-zero plan sets its buttons directly, so those stored states probably still belong to the previous picture. For ANSICHT_PNPLAN I am skipping WennAlleGezeichnet and only enabling the KNOPF_VARPAR button when s_.ds.HatVariablenParameter(). I am not trying to keep the stored states in step with the plan, because that would touch more code for no gain. The early return for s_.KurvenGezeichnet < anzahl keeps the behaviour unchanged while curves are still pending.

The test builds a 1/(1+s)^2 system and runs Esa, then clicks FKT1. It checks that the view is ANSICHT_ZEIT_TEILKURVEN with more than one curve. It steps once with Sbar_klick so that KurvenGezeichnet is 2. Then it checks that FKT1 is enabled, that a second click keeps the view, resets KurvenGezeichnet to 1 and produces no messages. A separate test for the button state of the plan would still be worth adding.